The panels' drop-down lists don't behave like drop-downs. When one opens, it appears as a menu-like popup laid over the field and shows every row, at whatever height the style picks. They should hang below their closed field with fixed 12-pixel rows, show eight rows at a time, and scroll the rest with a scroll bar. This matters most for the step list, which has more rows than eight.

Today PanelList, a QComboBox, calls setMaxVisibleItems(8). Its view stylesheet asks for items of height 12px. On styles whose combo popup is menu-like, though, the popup is placed over the field and ignores the visible-row limit. Row height then comes from the style's menu metrics, not the item height rule. So neither the cap nor the row height holds. I'll turn off the menu-like popup with the combobox-popup:0 stylesheet property. I'll fix the row height in an item delegate's sizeHint, because a stylesheet item height isn't reliable once the delegate's hint decides the layout. Eight rows becomes a named constant beside the 12-pixel row height. The view gets a scroll-bar-as-needed policy and a vertical scroll bar styled to match the black and green list. The padding moves to the sides.

A test in the control test file should open the step list and check several things. Rows are 12 pixels tall and 12 apart. The viewport is between seven and eight rows high, which allows for the frame. The scroll bar is visible, since the list has 13 rows. The popup window's top is at or below the field's bottom edge, with a pixel of slack. The test then closes the popup.